The WAVE helpers are split across two places. The RIFF chunk reader is in the host core, under korvel::host::wave_chunk. The writer, the ADPCM encoder and decoder and the format builders are in the resource tools, under korvel::resources. The sound module's loader tests reach into both places, and so do the resource tests. This ties module tests to host internals and to a resource-generator tool just to read and build test WAVE files. I want a single home for WAVE reading, writing and ADPCM coding, shared by the host, the resource tools and the module tests. Test behaviour must stay exactly the same.

Today the wave loader test includes "host/core/riff.h" to read chunks out of embedded WAVE resources. It also includes "resources/tools/wave_writer.h" to build crafted files. From the second header it uses Bytes, put16, put32, put_chunk, riff_wave, pcm_format, adpcm_encode_block, adpcm_decode_block and adpcm_samples_per_block, all in korvel::resources. It uses korvel::host::wave_chunk to pull the "data" chunk from WAVE 30. It also includes "sound/sound.h" for sound_load_wave and friends. These helpers now sit together in one formats library. The includes and qualified names in this file have to follow them.

The real problem is the dependency direction. A test of the module's sound code pulls its RIFF parser from the host core and its encoder from the resource generator. Neither belongs there, and the generator's decoder is also the reference the test checks against. One home means one parser and one codec, so the thing that builds the test files and the thing that checks them cannot quietly drift apart.

I could keep the old headers as forwarding shims. That would leave two names for the same function and make the move cosmetic. So I update the call sites directly. I replace both includes with "formats/wave.h". The using-declarations at the top switch from korvel::resources to korvel::formats. Every call switches too: the riff_wave calls in load_crafted, in the malformed cases and in the ADPCM malformed loop, plus the pcm_format builders and the adpcm_* calls in the many-blocks test. The wave_chunk call becomes korvel::formats::wave_chunk. The sound header include becomes "module/sound/sound.h", which is probably where the module's sound code lives now. That needs a check in the build's include paths.

The resource test that checks WAVE 10, 20 and 30 changes the same way. It drops both old headers for the formats one and calls korvel::formats::wave_chunk, adpcm_decode_block and Bytes. Anything else that included riff.h or wave_writer.h still needs a look, and so does the build target wiring. The test targets must link the formats library instead of the host core or tools for these symbols.

Some edge cases depend on these helpers behaving the same after the move. The crafted malformed files rely on riff_wave producing a valid header: one test overwrites bytes 8 to 11 with "AVI ", and the "a few bytes" case uses a truncated file. The odd-sized chunk test relies on put_chunk keeping the pad byte. The gigabyte case writes the little-endian value 0xFFFFFFF0 over the size field at offset 4 of a chunk. The many-blocks test overwrites each block's first channel bytes and truncates the last block, then compares against adpcm_decode_block. If the moved codec's byte layout or rounding changed, these tests would catch it, and that is the point of leaving their assertions untouched.

The tests themselves should pin the same things as before. WAVE 30 decodes to 2024 stereo samples matching both the raw data words and the shared decoder. Multi-block waves match the decoder block by block. Malformed files return 0, turn sound_enabled off and leave nothing open. No reads go past a chunk. Only names and includes move. Every expectation and message stays as it is, so a passing run shows the consolidation changed nothing observable.